Today, once processing starts, the processing dialog runs the whole job on the event loop and freezes until the job ends. During a long recording the user cannot cancel early, scroll the ECG or switch the beat annotations. I want the dialog to keep responding while processing runs. Cancel should stop a long run partway. The beats found so far should stay labelled as they are now, and the dialog should still report "Procesamiento finalizado." with no error messages.

At present btStartClick sets up a BusyScope and calls runProcessing inside a try block, and the call returns only when the whole run has ended. Any progress or cancel handling can only happen from inside that call. I want to move the run onto its own thread. While the run is under way, the dialog reads the signal and the beat list only through gates: a TSignalGate and a TBeatListGate, which the display sees as a TGatedSignal and a TGatedBeatList. That way the run's writes never race with the display's reads. checkAnotacionesClick has to take the gated beats while a run is live. The busy scope becomes a member that runFinished clears, because the click now returns straight away. The destructor cancels any unfinished run and waits for it.

There are edge cases. A start arriving after the dialog has already closed must do nothing, so I add an isVisible check. A failure while the run is being set up still goes through failed and runFinished. The preprocessing dialog's save moves to a thread as well, so its tests need a helper that waits until isSaving turns false.

The new test must not wait for the run. It hooks the progress bar's valueChanged signal and acts on the first value of 1 or more while isRunning holds. At that point it checks isBusy, toggles the annotations, moves the ECG start, grabs the display and clicks Cancel. After that it expects showModal to return 2 and isRunning to be false. The beat count should be above zero and below 3600 / 0.8 / 2, every beat classified, and no messages shown. A separate check confirms that a thread per lead produces byte-identical beats and class files.